DST-compressed DFF files cannot be played today: the probe refuses them as DST-compressed, so they never reach a playlist. They should play like any other track. That means gapless next to plain DSF and DFF tracks of the same rate, bit-exact on a native DSD device, and through a PCM output giving exactly the sound the same music would give from an uncompressed file. They should work in stereo, multichannel and mono, and with lengths that do not fill the last frame. Without an end-to-end check through the real engine and ALSA, a decoding slip at a track boundary would go unnoticed.

The engine tests already run full playlists through alsa-lib into fake cards. They write a generated asoundrc with entries such as the vanishing card and the unpluggable DAC. Add builds each track with dsdgen, writes the file, and appends the stream that dsdgen::ExpectedPlayback predicts to expected_, so native playback can be checked byte for byte. Nothing there makes a DST track. On the probe side, the mutagen DST sample was a refused case and now has to be accepted. So the engine probably has to decode DST frames as the reading thread pulls them, and I want a test that drives exactly that path.

For the native check, I add a per-track switch to TrackSpec so Add can generate a DST-compressed DFF. It uses the chord payload, because DST is meant for music-like signals and the frames should compress like real ones. ExpectedPlayback still gives the stream, whole frames included, so the existing comparison against StreamPath() and ExpectLedgerExact cover gaplessness and the byte ledger. The list mixes DST and plain tracks, uses two, six and one channel, and gives the mono one an odd length (samples(0.3) + 5), so the last DST frame is only partly music.

The PCM path is harder because I have no independent reference for what the converter should output. Instead of modelling it, I play the same playlist twice through a PCM entry: once with the DST tracks, and once with each of them replaced by a plain DFF holding exactly the decoded stream. If decoding is right, the PCM must be identical. The plain twin has to contain the padding of the last frame as well. So I set its length to DstFrames times DstFrameBytes times 8 and pad each channel with 0x69 up to that. ExpectedPlayback is computed from the DST description before I change it, and the file is written only after, which means the write has to move below the stream computation. A member flag, false by default, selects this, so the other tests keep their behaviour.

For the PCM device I add a fakecard entry that accepts only S32_LE at 176400 and writes to its own file next to the other sink files. Whether fakecard honours rate_min, rate_max and file this way still needs a look in its plugin. Each pass truncates that file, builds a fresh rig, opens the device found by its "(PCM)" name, plays to the end, expects no messages, and frees the engine.

The two PCM captures may differ in the silence before and after the music. So I compare only the span between the first and last non-zero 8-byte frame (two 32-bit samples). This is sound only because both lead-ins are whole periods, so the converter's frames line up alike on the music. Comparing two trimmed buffers could pass trivially if almost nothing came out. I guard against that by requiring the DST capture to hold at least nine tenths of the size that expected_ implies at the PCM rate.

Separately, the probe must report DST durations from the frame count at 1/75 s per frame, because the playlist and total length depend on it. A DST file with no frames must show as empty rather than being refused. Those checks belong with the probe tests, not here.